Number keys that are very small in magnitude all land in the same slot of a table's hash part. Filling a table with keys such as 1e-300 * i, or with subnormal values like i * 1e-310, makes every insert and lookup walk one long collision chain, so such tables become very slow. Distinct numbers should spread across the hash part however small they are. Lookups must still return the right values, -0 and 0 must remain one key, a number just next to an array index must stay a separate key, and traversal must see every key exactly once.

Today hashnum adds 1 to the number and then hashes its bit pattern. It sums the two 32-bit halves and feeds that to hashmod. The addition was meant to make -0 and 0 agree, since -0 + 1 and 0 + 1 are both exactly 1. But it also rounds away everything far below 1. Any number whose magnitude is under half an ulp of 1 becomes exactly 1.0 after the addition, and this holds for every tiny normal and every subnormal. So all those keys get one bit pattern and one main position. Values near 1 that differ only in their lowest bits lose some of that difference in the same way.

The fix is to hash the number's own bits and handle only the case the addition was meant for. I will write `if (n == 0) n = 0;`. That test is true for -0, and assigning a literal +0 clears the sign bit, so 0 and -0 still share a bit pattern. Every other value keeps its exact representation, and since distinct doubles have distinct bits, the a[0] + a[1] fold then has real variation to work with. The hashmod step stays as it is. I prefer this over keeping the offset and adding special cases for small values. Any offset quantizes magnitudes, while the raw bits are already a perfect identity for every number that can be a key.

The edge cases are worth keeping in mind. Keys 1 and 1 + 1e-15 are distinct, and the second is not an integer, so it probably lives in the hash part while 1 probably sits in the array part. They must not get mixed up. Subnormals also have to hash apart, not only tiny normal numbers. Whether luaH_mainposition can be called from tests still needs a check.

The test should insert 2000 tiny keys and check that each one reads back correctly. It should collect their main positions and require more than a quarter of them to be distinct, which a single shared slot would fail badly. It should also check that 1 + 1e-15 and the integer 1 keep separate values, that a value stored under -0.0 is found under 0.0, and that lua_next visits exactly count + 3 keys. Finally, a Lua script should build a table of 3000 tiny keys, the smallest of them subnormal, and check them through pairs.